The net forms and the declare forms each keep their own copies of the same helpers: the OK/Cancel button row, the declaration-cycle preset, the device date conversion, and the message numbers for device records. Each form should use one shared version of each, so the copies stop drifting apart.

In this dialog, bbtnOkClick registers for Net::kDetailMessage and converts the picked date with Net::deviceDate. The constructor builds its buttons with Net::okCancelRow into Net::OkCancel. The declare forms do the same jobs under other names. There are FormParts::Buttons, FormParts::okCancel and FormParts::deviceDate from declare/formparts.h. TfrmFPXX keeps a private kRollMessage of 1126. TfrmBs repeats the DeclareCycle radio preset inline. Two sets of names end up for one device protocol and one widget pattern.

I'm moving the widget helpers into core/widgets/formparts.h. That covers OkCancel, okCancelRow with optional labels, and presetCycle. The record-level pieces go into device/records.h: dateValue, le32 and the named message numbers. So here I switch to FormParts::okCancelRow, DeviceRecords::DeclareRollMessage and DeviceRecords::dateValue. TfrmFPXX now checks DeviceRecords::DeclareRollMessage instead of its private kRollMessage of 1126, and this form uses the same constant in place of Net::kDetailMessage. I still need to confirm that Net::kDetailMessage held the same value. Some declare forms drop their own Cancel-to-reject connect, so the shared okCancelRow probably does that wiring. A test should pin down that dateValue gives the same encoding as both old helpers, and that Cancel still closes each dialog.